When pictdex writes its answer to standard output and that file only reports a write failure at close time, as a network share can, the program still exits as if it succeeded. Such a failure should be reported and give a failing exit status, but a stdout that was never opened should not count as an error.

Right now main runs cli::Main, flushes std::cout and returns the status. A flush only hands bytes to the kernel. Some file systems, network shares among them, only report a failed write when the descriptor is closed. Nobody closes STDOUT_FILENO explicitly, so that error is lost and the exit status says success. I'll close STDOUT_FILENO myself after the flush and check its result. If close fails, I print a message with perror under "pictdex: standard output" and set the status to 2, which seems to be the failure code here. I skip that when the status is already 2, so an earlier failure doesn't get a second message. That check needs cerrno.

EBADF means stdout was never open, for example when the program is launched with fd 1 closed. That is not a failed answer, so I ignore it. Checking only std::cout's state would miss close-time errors, because a successful flush doesn't mean the data is stored. A test should check that writing to a closed stdout still exits with the normal status. If a test harness can fake a close-time failure, it should also check that this gives exit status 2 and the message.